The scanner that walks sound folders and collects matching files still goes by names that read like a configuration store. These are the "Ko…ConfigManager" and "ConfigEntry" family, plus a "Ko"-prefixed search filter. Someone reading ScanSoundFolder, the sound lists or the tests cannot tell from the names that this code lists sound files. The unexplained "Ko" prefix adds to the confusion. I want the walker, its ready-to-use form, the found-file type and the search filter renamed to say what they are. Behaviour must not change, and every caller and test should use the new names.

The scanner code walks a "|"-separated list of folders iteratively. Each folder's files come first, in name order with letter case aside, and then its subfolders, depth first. Hidden names are skipped, a folder already on the path from the root is never re-entered, and unreadable folders count as empty. The header comment already says all of this. The types carry other names, though: KoConfigManagerBase is the abstract walker, KoConfigManager<T> supplies the entry type, and KoConfigEntryManager is the concrete one everyone uses. Entries are ConfigEntry and the optional listing test is KoFileSearchFilter. None of these names mention sounds, folders or files, and "config" is simply wrong, since nothing here reads or writes configuration. The "Ko" prefix is unclear and explains nothing.

I plan to rename the whole family together. KoConfigManagerBase becomes SoundFolderWalker and the template becomes SoundFolderWalkerOf<T>. The concrete class becomes BasicSoundFolderWalker, ConfigEntry becomes FoundFile, and KoFileSearchFilter becomes FileSearchFilter. The headers follow: config_manager.h becomes sound_folder_walker.h and config_entry.h becomes found_file.h. The header comments that point at the template name and describe FoundFile as "one file found by a … scan" need updating too. I could add type aliases under the new names and leave the old ones in place. That would keep two vocabularies alive, and readers would still meet the misleading names in half the code. The project owns all the callers, so a clean rename is cheaper in the long run than an alias layer.

The rename reaches beyond the walker's header. It touches the DirListingRecord/FoundFile header, file_search_filter.h (its include, the struct, and the Matches signature), and ScanSoundFolder's parameter type. It also reaches the benchmark's main and the shared scan-test helper, whose include and Names signature change. The sound-folder-scan and sound-lists tests are affected as well, since they hold BasicSoundFolderWalker members and FoundFile pointers, including the static fallback entry in EntryNamed. I still need to grep the project for any other mentions of the old identifiers and header paths, including build files that list sources by name.

In the walker tests themselves, the suite is named KoConfigManagerTest, and I'll rename it to SoundFolderWalkerTest so filters and reports match the new vocabulary. The local variables stay called `manager`, and the helper subclass SteeredManager keeps its name while deriving from SoundFolderWalkerOf<>. Those are ordinary English words, not the misleading type names, so I'll leave them. The filter reset in the filter test becomes an assignment from FileSearchFilter(), and the date test builds a FileSearchFilter directly.

The risky part is keeping behaviour unchanged. Virtual hooks such as AddItem and NewEntry change only their return types' names. Overrides in subclasses must be updated in step, or they would fail to compile, since an override whose return type differs from the base's and is not covariant is ill-formed. The `override` keyword on SteeredManager's methods should catch any mismatch at compile time. Anything else overriding these hooks elsewhere probably needs a look to confirm it also uses `override`.

The tests don't need new assertions. Their job is to pin down that the walk is unchanged under the new names. That covers files before subfolders, name ordering without hidden names, and slash-but-not-case folder deduplication. It also covers the filter, required text and excluded folders, and symbolic-link cycles ending. Unreadable folders must still come out empty, the deep chain must scan without recursion, and the large folder must still scan. If every existing expectation still holds against BasicSoundFolderWalker, the rename has done its job.